The `%s`/`%d` placeholder formatter that the command program uses for its output lines is needed beyond the program layer. Other code, probably the new validation messages, should be able to use it. Its tests should sit with the shared code rather than in the command tests.

Today the command tests check `FormatLine` directly. They cover plain substitution, `%d` handled like `%s`, inserted text not being scanned again, missing arguments leaving the remaining placeholders untouched, and a stray `%` or an unknown `%x` passing through. I want the formatter to be a shared helper in the base WebSocket helpers, so the program layer and the lower layers format with one routine and do not keep copies. Keeping a copy in the program would let the two drift apart.

Once it moves, the `CommandText.FormatLine` test no longer belongs in the command tests. Its cases should go with the helper's own tests, and that file still needs a look. This test file then has to include `base/kstWebSocket_Helpers.h`, because the remaining command tests probably still use something from there. The pinned behaviour must stay exactly the same, so each of those edge cases should be asserted again where the helper now lives.